The late hard-feature answer case "after the time-out and the next answer, configuration read" can't be staged reliably. Its held answer goes out after whatever command comes next, even if the host has not yet ended the request. On a loaded machine this makes the test flaky. The answer should wait until the test lets it go, then follow the next command's answer.

Today `UsbEmulator::handleCommand` answers a command and then, when `held` is set, calls `releaseHardFeatureAnswer()`. That function takes the store's held answer and queues it with no conditions. The test's own call to let the answer go also takes it at once. Neither path can say "only after the owner has let go, and then only after the next command's answer". I am adding a store mode for this, plus a `released` mark on `Held`. With this mode, `releasesAfter` returns that mark, and `letGo()` sets the mark and returns false instead of handing the answer over.

`releaseHardFeatureAnswer` will now ask `letGo()` first. So `handleCommand` can no longer route through it, or it would only set the mark. Instead it takes the held answer directly under `m_`. `FakeNetDevice::releaseHardFeatureAnswer` needs the same check under its `mutex_`. For other modes, or when nothing is held, `letGo()` returns true, so the old behaviour stays. The test should pin down that the answer comes after the request-ended lines and after the following command's answer.